Today every task resume or suspend that the session manager relays goes onto the main queue, even when nobody observes the relayed notification. The same holds for completion notifications. Under load, these hops keep the main queue busy for nothing. A relay that no one listens for should not touch the main queue. A relay whose observer registered before the resume should still arrive on main as before.

Right now NKURLSessionManagerCore::relay checks only that the task is one it relays and that the description matches. Then it always calls dispatch_async onto the main queue to repost the name there. The completion path does the same. So the cost is one main-queue turn per task per resume, whether or not anyone cares. The notification centre can't be asked cheaply whether a name has listeners. I plan to keep per-name counts, plus a count of wildcard registrations, beside the registration list and query them under the same mutex. Scanning the registrations on every relay would be simpler but pays linear cost on a hot path. The answer is deliberately loose: a sender filter is ignored, and a dead target may still count until a post purges it. An observer added after the check can miss that one post, which is acceptable for posters that must hop threads.

The test in this file should pin both sides. It waits until the main queue is idle, then resumes and suspends a task with no observer, and expects dispatch_main_queue_has_work to be false. Then it registers a Counter for both names, resumes and suspends again, and expects exactly one of each to arrive on main. Afterwards it opens the server gate and invalidates the session. The centre's own tests need to cover add and remove by name, by sender, wildcards, and purging by post.